Language files are only found when they are named "<Language>.XML" with an upper-case extension. On case-sensitive file systems a file like "Deutsch.xml" is ignored and the interface silently falls back to English. Lower-case ".xml" language files should be accepted too, with ".XML" still preferred.

Right now SetLanguage checks QFile::exists on LangPath + Value + ".XML" to choose between the requested language and "English". It then builds the same name again to decide whether to call LoadFile. On a file system where names differ by case, a ".xml" file fails both checks and is never loaded. I'll put the lookup in one private helper, LanguageFile, that tries ".XML" first and then ".xml" and returns the first path where QFileInfo says the entry is a regular file. It returns empty when neither exists. SetLanguage then uses it in both places, so the language choice and the file it loads can't disagree. QFileInfo::isFile is stricter than QFile::exists because it rejects a directory with a matching name. The header comment also needs to mention ".xml".

I don't want to search case-insensitively. Only those two spellings count, and the language name must match exactly. Tests should cover each extension on its own, ".XML" winning when both exist, "Deutsch.Xml" and "deutsch.xml" falling back to English with nothing loaded, and "English.xml" being loaded.